Some test files have small helper structs and calls split across several lines, for example the table-entry struct in the emitter's size-curve test. The wanted outcome is to keep these on one line so the tests read compactly and match the layout used elsewhere. What the tests check should not change.

In the AGEmitter size-curve test, the local Case struct spans five lines, one per member group and one each for its opening and closing, plus a trailing comment on the sizes vector that reads "x, size". The table below it holds one case per line. I want the struct on a single line with the comment kept after it as "sizes: x, size". That way the note still says which pair element is which, now that it no longer sits next to the member. The same tidying is being done in sibling test files: AGMesh's Case struct, the model-pose loop, and multi-line EXPECT_EQ vector comparisons.

This is layout only. The member order and types of life, growIn, fadeOut, motion and sizes stay the same, so the brace-initialised entries still bind to the same fields. Nothing about behaviour changes, and no new test is needed. The existing cases should build and pass exactly as before. I should check that the joined line stays within whatever line-length limit the project's formatter enforces.